When the audit log's last entry carries the largest possible sequence number, opening the log resumes the chain as stored. Every append after that then fails, because that sequence has no successor. No writer ever reaches that number, so such a log is damage. Opening should move it aside like any other unreadable log and begin a fresh chain. Callers should be able to tell that this is why it was quarantined.

Today `AuditLog::open` quarantines a file only when its last line does not read. A torn last line is split off, and the chain resumes from the line before it. If the last entry, or the entry before a torn tail, reads fine but has sequence equal to the uint64 maximum, `open` still sets `seq_` to it. `append` then refuses with "has no successor" on every call, and the log is stuck for good. Rejecting at `append` alone is too late. The better check is in `open`, next to the existing quarantine, so a fresh chain starts right away.

I'll add a `max_sequence` constant and use it in both places. In `open` I'll check both `last` and, when the tail is torn, `before_torn`. I'll close the reader before `records::quarantine_file` renames the file, and I'll give it the reason "last-sequence". Along with `quarantined_to_`, I'll set a new flag and expose it as `quarantined_for_no_successor()`. This lets callers and tests tell this case apart from an unreadable line. The header comment describing `open` needs to mention the new case.

Tests should cover three things. A log whose final entry has the maximum sequence is quarantined, the flag is set, and appends go on from a new chain. A torn tail after such an entry is also quarantined. A log at maximum minus one still resumes normally.